When the serial line hangs up while a sample is being read and the system ends the program, the values already taken out of the unit cannot be written as a row. Today the exit status shows that something was not saved, but nobody learns what was lost or why. The shutdown should say which test lost a sample, naming its data file, and which unit's inputs were read before it stopped answering. It should say this to the operator, or on the error output when nobody is asked. A hang-up between two samples loses nothing and should report nothing.

Today ShutdownWork gives held samples one last try through WriteHeldSamples. If that fails, it only sets c.NotSaved, so the status is non-zero. The values taken out of the unit exist only in memory. The next start drops the rest of their sample to bring the unit's stores level, so this is the last moment anyone can be told. When the program is ended by the system, no box waits for an answer and the text goes to the error output. Without a message, that output is silent about the loss.

I'll add a report at the point where the failure is detected, right after NotSaved is set. It walks the twelve tests and counts each test's recorded inputs, those with InputRole of at least 1. It collects the ones whose InputRead is non-zero. A test with nothing read is skipped, which covers the hang-up between samples. Otherwise the text names the test by letter, adds the data file name in parentheses when there is one, and says "one sample is lost". If fewer inputs were read than are recorded, it says the unit gave the value or values of those inputs and then did not answer, with singular or plural wording. If every input was read, the row was complete and the cause is the write, so it says the sample could not be written into the data file. It goes through ShowMessage with title "TOVMAR", so the existing choice between a box and the error output applies. I'll keep it in the failure branch only, so a clean shutdown stays silent.

The test pins two cases on a fresh emulated unit using test HUP with two inputs. The first reads once, then hangs up and exits. It expects status 1, no sample rows in the file, no boxes, and exactly the notice naming unit 1 and input 2. The second reads twice, then hangs up. It expects status 0, two rows (a new file starts with its first sample twice), and no notice. Both cases also check that the program ended exactly once.